The decoders lump every refusal of a picture that would not survive 32 bits a pixel into one "unsupported" result, so tools cannot tell users why a file was refused. The cause is needed: several frames, deep samples, non-sRGB colour metadata, orientation, or an unreadable layout. The GDI+ shim must keep mapping all of these to NotImplemented.

Today `DecodeResult::kUnsupported` covers several frames, more than 8 bits per sample, colour metadata and orientation all at once. In `StatusOfDecode` that single case maps to `Gdiplus::NotImplemented`. Once the enum splits into `kSeveralFrames`, `kDeepSamples`, `kColourProfile`, `kGamma`, `kChromaticities`, `kOrientation` and `kOtherLayout`, that case no longer compiles. The switch needs every new value to fall through to `NotImplemented`, so GDI+ callers see exactly the status they saw before. I could map some of them to other statuses, but nothing GDI+ offers is more precise, and changing what callers get back is not the goal.

I list each value explicitly rather than adding a default. That way, if another value is added to the enum later, the compiler can still warn about the switch. The other cases (`kOk`, `kNotRecognised`, `kDamaged`, `kTooLarge`, `kOutOfMemory`) keep their mappings. A test should check that each refusal reason gives `NotImplemented`. The PNG verdict tests need their expected results updated to the specific reasons.